When I type an article code in the "da:" field of the picking-list form and leave it, the code is copied into "a:", but the description next to "a:" stays blank or stale and "a:" does not show the error state. An unknown article therefore leaves "a:" looking valid even though it holds the same bad code. "a:" should match "da:" completely: same code, same description, same error or normal colour. Separately, the option checkboxes should stay pinned to the left edge whatever the layout direction.

In `Txt_LostFocus`, indexes 10 and 20 share one branch. It calls `Decodifica` on the box being left, which fills `lab[index]` with the article description or "** INESISTENTE **" and probably marks the box in error. When the index is 10, the branch then copies `txt[10]`'s text into `txt[20]` and stops. `lab[20]` is never touched and nothing sets `txt[20]`'s colour. So after leaving "da:" with a valid code, "a:" holds that code with no description, or with whatever an earlier decode left there. After leaving it with an unknown code, "a:" holds the bad code while looking normal. The box and its label disagree, and only one of the two boxes shows the problem.

I could run `Decodifica` a second time for index 20. That would cost another lookup for an answer I already have, since it is the same code with the same `kindFilter_`. It is simpler and always consistent to copy the result: set `lab[20]` from `lab[10]` and colour `txt[20]` with `SetBackColour`, using `ctx_.params.colErr` when `IsInError(10)` and `ctx_.params.colBackLostFocus` otherwise. I will leave a short comment saying "a:" mirrors "da:". The copy happens after `Decodifica` has run for index 10, so `IsInError(10)` already reflects the new code. I assume `IsInError(20)` reads the box's state the same way `IsInError(10)` does, probably from the background colour, but I still need to confirm that before relying on it in tests.

Edge cases. When the article kind changes and the same code becomes valid, leaving "da:" again has to clear the error on "a:" as well. Setting the colour in both directions, not only in the error case, covers that. Leaving "a:" by itself still goes through `Decodifica` for index 20 only, and nothing is copied back into "da:", which is correct. If "da:" is left empty, "a:" receives whatever empty label and colour `Decodifica` produced for 10. That is consistent, though I should check that it matches the behaviour users expect.

In `build()`, the checkboxes are placed with `Qt::AlignLeft`. Some of them, like `CheQtaDaDimen`, have a right-to-left layout direction so their text sits before the box, and `makeCheck` probably does the same. Plain `AlignLeft` is a logical alignment and can flip to the right under a right-to-left direction. Adding `Qt::AlignAbsolute` keeps every one of them pinned to the physical left edge. I am applying that to all of them: `CheEspScal`, `CheSalPag`, `CheStampoCosti`, the two image checkboxes and `CheQtaDaDimen`.

Tests. The existing test that leaving "da:" copies into "a:" should also assert that `lab[20]` holds the same description as `lab[10]`. The unknown-article test should assert that `txt[20]` holds the bad code and that `IsInError(20)` is true. After the article kind changes and the field is left again, it should assert that `IsInError(20)` is false. That last check pins down that the error state is cleared, not only set.